This file is out of step with the project's formatting. The one-line FoldAscii runs past the column limit, and the CRLF check in LineReader::Next is wrapped more tightly than the formatter would wrap it. It should read as the formatter lays it out, with no change in behavior.

FoldAscii sits on a single line that is longer than the column limit the rest of the code follows. The crlf condition in LineReader::Next is split after the bounds check, even though the expression fits on one continuation line. Neither spot changes what the code does. I am bringing this file in line while the same reflow goes through other files, so the formatter reports nothing here.

I will only re-lay the text. FoldAscii gets a normal braced body. The crlf condition moves to one line after the assignment. The order of the && terms stays exactly as it is, so `line.end + 1 < bytes_.size()` is still checked before `bytes_[line.end + 1]` is read. No test should need to change. The existing line-reader tests should still pass for CRLF, a lone CR, LF, and a final line with no terminator, and running the formatter again should leave the file untouched.